The struct that describes how to start a child process is named `ChildSpec`, and callers name their instances `spec`. Neither word says what the object is for. The type should carry a name that says it describes launching a child. Every signature and call site across the library, tests and benchmark should follow that name, so that reading any caller shows what the object does.

The struct holds everything needed to start a child: argv, program, workingDir, extraEnv, logFifoDir, stdinFd, stdoutFd and probably more. Functions here already call their parameter `launch` (Environment, ExecChild, CChildProcess::Start, RunChild), so the type name `ChildSpec` is the odd one out. Renaming it to `ChildLaunch` brings the type in line with how it is used. It also stops tests from calling their locals `spec`, a name that could equally mean a test specification. I keep it a plain rename with no alias. A `using ChildSpec = ChildLaunch;` would leave two names in use and delay the cleanup. Every user is in this project, so the compiler will find any reference I miss.

In this file only the parameter types change, and the function bodies stay exactly as they are. In the header, the struct itself and the declarations of Start and RunChild change. The callers in the line, flash and benchmark tests change their type and rename local `spec` variables to `launch`. In the benchmark, the comment on RunSampled should stop saying "spec". I leave `simSpec` alone because it still reads clearly. No behaviour changes, so no new test is needed. The existing end-to-end tests and benchmark only need to build and pass as before. Afterwards I'll search the tree for any leftover `ChildSpec` in other files or docs.